When a crash report restarts the program, the new process inherits any signals the reporting process ignored, for example SIGPIPE or SIGXFSZ. So the restarted program may never see a write fail. A restarted program should start with every signal at its default action and none blocked, just as a fresh start would.

RestartProgram already clears the signal mask on the restarted child, setting an empty mask with POSIX_SPAWN_SETSIGMASK together with POSIX_SPAWN_SETPGROUP. It never resets dispositions, though, and an ignored signal stays ignored across exec. StartHelperProcess already does the complete job: it builds an empty mask, then a full set minus SIGKILL and SIGSTOP for posix_spawnattr_setsigdefault, and sets both flags. I will not copy that block into RestartProgram. Instead I will lift it into one function in the process header, SetFreshSignalState. It takes the attributes plus any extra spawn flags, because posix_spawnattr_setflags replaces the flags rather than adding to them. Otherwise RestartProgram would lose POSIX_SPAWN_SETPGROUP.

The helper launcher then calls this function with no extra flags and has to include the process header. The header itself needs spawn.h so it can declare posix_spawnattr_t. A test should check that a restarted child, started from a parent that ignores SIGPIPE and blocks some signal, has SIGPIPE at its default action, an empty mask, and its own process group.